The zervo-netdb command-line tool speaks only English. Its help texts, option descriptions and error messages are all fixed strings, and the parts that Qt's command-line parser writes itself, such as "Usage:", "Options:" and "Displays help", are never localized either. The other command-line tools (sketra-page, zervo-reg) have the same gap. Users in other languages should see zervo-netdb's help and messages in their own language, including under --help, which runs before any command is parsed. The usage line must keep naming the program as the user typed it, "zervo-netdb import" and not the kernel's path, once "Usage:" is translated.

Right now every string a user reads in this tool is built with QStringLiteral. That covers the main parser's description, the --database and --server option texts, each subcommand's description and positional argument text, the option texts for generate, and every message handed to usageError or printError. Nothing looks up a translation. main also sets up QCoreApplication and the application name, but loads no translation catalog, so even Qt's own parser words come out in English.

My plan is to wrap each user-visible string in QCoreApplication::translate with the context "zervo-netdb". The other tools do the same with their own context: sketra-page uses "sketra-page" and zervo-reg uses "zervo-reg". Catalogs then stay split by tool even though they share one "sketra-tools" file. I use translate directly rather than tr(), because these are free functions and have no QObject context. Option names, value names like S, D and FILE, and command names like "import" stay QStringLiteral. They are syntax the user types, so translating them would break the command line. The "%1: missing argument" style messages keep the command name as an argument for the same reason. "standard input" becomes translatable too, because it replaces the file name in error messages.

The order of loading matters. The help text is assembled from strings translated when the parser is built, and --help can be the very first thing a user asks for. So the catalogs have to be installed right after QCoreApplication exists and before the first parser is made. I add a call to a shared toolio::loadTranslations with "sketra-tools" and "qtbase", so that Qt's own catalog covers "Usage:", "Options:" and the help and version option texts. sketra-page gets the same call in the same place, so the pattern is shared. I still need to check how that helper finds the catalog files and picks the locale.

printHelp has a hidden dependency on English. It replaces the literal "Usage: " followed by the program path with "Usage: zervo-netdb command". Once qtbase translates "Usage: %1", that literal match silently stops working, and the help would show the raw executable path again. zervo-reg has the identical code. So I move this into toolio::showCommandInUsage, which both tools call with the text and the name to show. That helper has to find the program name in the translated usage line, not the English prefix. The local `program` variable in printHelp goes away, since the helper deals with the argument list itself.

Edge cases: the multi-line descriptions have to stay one translate call each, with the literal pieces joined at compile time, so the extraction tool sees a single source string. The %1 and %2 placeholders must survive translation, though a translation may put them in another order. The larger-than-limit message uses chained .arg calls, and translators need to keep both markers. The translated "unknown command '%1'" still shows the user's word unchanged.

Tests should pin down a few things. With no translation installed, every message and help text must match the current English exactly, so existing output checks still pass. "zervo-netdb import --help" must still show "zervo-netdb import" in the usage line, and that must also hold with a qtbase catalog whose "Usage:" is worded differently. With a test catalog for the "zervo-netdb" context, an error such as "no command given" should come out translated, and so should the text printed under --help.